When two processes log analytics events to the same analytics.jsonl at the same time, long lines (larger than a stdio buffer) can be written in parts and interleaved with the other process's output. This corrupts the JSON lines. Every event line should stay whole regardless of how many processes write concurrently.

Existing tests cover a torn line staying a line of its own and lines from many threads in one process staying whole. Nothing checks two separate processes appending to analytics.jsonl at once. An in-process lock cannot help across processes. If AnalyticsClient::logEvent writes through a buffered stream, a line longer than the buffer probably goes out in several writes, and another process's write can land between them. The fix probably needs each line to reach the file as one append, either as a single write on an append-mode descriptor or under a cross-process file lock. Which approach fits depends on how logEvent currently opens and flushes the file, and I still need to look at that.

The test should use runInChild twice, with one call started from a std::thread so both children run together. Each child logs 200 events of 20000 identical characters, 'a' in one and 'b' in the other. That length is well beyond a typical stdio buffer. After both children report "done", the test counts lines that nlohmann::json::accept parses and expects exactly 400. A single torn or merged line would lower that count.